A top-only outline is cheap, but it drops every footnote reference, link, code span and unopened link. It also has no record of footnote definitions or figures, at any depth. The checks and the chunks' footnotes therefore need a full outline, with a row for every nested block, just to read those facts. I want a top-only outline that can carry them too, with inline=True from Python. Each fact should point to the top-level row that holds it. Footnote definitions should also carry their character positions, so callers can cut them out without recounting.

Today, when `top_only` is set, the builder's `node` adds one row for the top block and returns before it walks anything. As a result, `footnote_refs`, `links`, `code_spans` and `unopened_links` stay empty. Footnote definitions and figures are never collected in any mode; they exist only as rows in `by_type`. I plan to add an `inline_facts` option that only matters together with `top_only`. With it set, the walk goes ahead, but a nested block reuses `open_.front()` as its row instead of adding one. That way every inline fact lands on its top-level row. While walking, I'll push `FootnoteDef` and `Figure` nodes into new `footnote_defs` and `figures` vectors. Recording them there, instead of asking callers to scan rows, is what lets them work without nested rows.

`OutlineRef` gains `char_start` and `char_end` for definitions. `place` fills them by counting forward from the previous offset, and falls back to the index when an offset goes backwards, as it can in a caller's tree. In Python, the characters come back as None without text. Tests should check that rows stay top-level when facts are present. They should also check the `row` of each nested ref and definition, char offsets around multibyte text, and the `inline` getter across all three option combinations.